When a travel map points at an area entry that the destination area does not have, the mistake is not caught while the map is read. A missing area file is already refused up front: the party stays where it stood and the error names the map file. A wrong entry name gets no such check. It should be refused the same way, before anyone leaves, with a bad-data error that starts with the map's file name and names the missing entry. Module authors can then find the slip in the map itself, and play carries on.

At present `CheckMapAreas` goes through every area on a map and tries to open `GetEntryArea() + ".drav"` in the chapter package. If the open throws, it raises `DRAV_ERR_BAD_DATA` with the message "<fileName>: area "<name>" leads to "<destination>", which the module does not have". That is the only check. `GetEntryName()` is never consulted, so a map area written as `( reed_marsh quay )` passes the check whenever `reed_marsh.drav` exists. The bad entry probably comes to light only later, on arrival, when the party has already left. The fix belongs in the same place, while the map is read and before anything moves.

To check an entry, I need the entry names the destination offers. Building a whole `CArea` just to learn its entry names would be heavy and could have side effects. I'd rather add a small reader in the area records, `ReadAreaEntryNames`. It begins the `area` block, reads the leading quoted string and the bool, skips every block until `entries`, then collects `CAreaEntry(reader).name` until the block ends. If a block name comes back empty before `entries` appears, it fails with "expected <entries>". Reusing `CAreaEntry` to parse each entry keeps the format in one place. The reader is built with `DescribeDataFile`, so a malformed area file reports the area file's own name. That is right, because that fault is the area's and not the map's.

Several map areas may lead to the same destination. I'll keep a `std::map` from destination to its entry names, so each file is opened and read once. An empty entry name means the area's default entry and must not be looked up. For a named entry that is missing from the list, I throw `DRAV_ERR_BAD_DATA` with the message "<fileName>: area "<name>" leads to entry "<entry>" of "<destination>", which has no such entry". The existing message for a missing file stays as it is. This needs `<algorithm>`, `<map>` and `<vector>`, the area records header, and a declaration of the new function beside `CAreaExit`.

The existing test, `AMapLeadingNowhereIsRefusedBeforeThePartyLeaves`, becomes a loop over two cases, each with a fresh engine, source and game. The first case is the missing `sunken_mill` area. The second is `marsh_quay` leading to entry `quay` of `reed_marsh`. In both cases the map's first area now names an explicit entry, `( reed_marsh landing )`, instead of the bare area. That exercises the valid-entry path: if `landing` were rejected, the error would name the wrong thing. I still need to confirm that the sample `reed_marsh` really offers `landing`.

The test asserts that the caught message starts with "mill_map.drav: ", using `rfind(..., 0) == 0`, and that it contains the case's marker. For the missing area the marker is `"sunken_mill"` in quotes. For the missing entry it is `entry "quay"`, which only the new message contains. This is tighter than the old check, which only looked for "mill_map" anywhere in the message. The `ASSERT_TRUE(caught)` streams the marker, so a failure shows which case broke.

The state checks stay as they were, and they run for both cases. The current area is still the landing area and still has columns. The main actor is still there, with no leave flag. There are no non-located actors, the state code is still `GAME_EXIT_AVAILABLE`, and no current map is set. A final `RunTick` confirms that play goes on after the refusal.